Run options, the audio handle, video mode and demo lists all live as globals in the startup code. Other modules and tests have to include the startup header just to reach the options. Move them out so modules can depend on them without pulling in startup, and so the options have a clearer name.

Today the startup translation unit defines `options`, `main_audio`, `stock_shapes`, the video mode globals, and the demo list together with `build_demo_list` and `demo_list_note`. Anything that reads a run flag such as warp, verbose, editor or learn_lines includes the startup header, even though it only needs the struct. I plan to give the run options a core-level home and rename the global to `startup_options`. The bare name `options` is generic and easily shadowed, and the rename makes every reader easy to grep.

I want a plain move, not a wrapper or accessor, because callers only assign or read the fields. Every use site has to follow the rename, and in this benchmark file that is `BM_main_loop_own_cost` and `BM_tic_pass_own_cost`, which both reset the options, and the first also sets warp. Other tests and modules change the same way. The existing tests on warp restart and tab cycling should pass unchanged apart from the name, and the benchmarks should still build and run.